When a cleanup run works out what the server's foreign keys will do to a batch, that answer can go stale before the delete or rewrite lands. Meanwhile another session can add rows that reference the batch. That leaves the undo record incomplete. Each batch's read and its change should see the same rows.

Right now deleteFollows and rewriteFollows ask KeyActions::beforeDelete or beforeRewrite which rows the keys will cascade into, without any lock. Only later does sendInLists send the update or delete statements, each one autocommitted. Between those two steps a concurrent session can insert a child row. The server then removes or rewrites that row too, but the run never recorded it. The fix belongs on the CleanupChanges interface, which decides whether changes really reach the site. So I add a virtual that starts a batch by locking its rows and reports whether it did, plus a noexcept one that abandons the batch. Both get do-nothing defaults, so implementations that don't touch the server, probably including a dry run, stay as they are. UndoArchive forwards both calls to m_next, and calls abandonBatch on m_next itself when its archive write fails.

SentChanges opens a transaction and selects the codes "for update". deleteFollows and rewriteFollows pass the result to KeyActions, which then adds "for update" to its child reads. sendInLists commits once the statements have gone, and rolls back if any of them fails. Every exit before the change needs care. If the key read throws, for example with KeyConflict, or the archive write fails, abandonBatch has to run. A ROLLBACK on a connection that is already dead has to be swallowed. A lock left over from an earlier batch is rolled back before a new one opens. Tests should cover three things: the lock and commit bracket the change, a KeyConflict leaves no transaction open, and a failed archive write rolls back.